Decoding audio from a forward-only stream, such as an archive entry being inflated, can take unbounded time on some files. Seeking back is done by inflating again from the start, and a file whose decoder keeps stepping back has the whole stream re-read over and over. Normal files only seek back a few times. Such a file should fail the way a stopped read fails, after a bounded amount of work, instead of stalling the decode.

Today StreamSource only notes seeks. The next read either skips forward in 64 KiB scratch pieces, checking the thread's stop request between them, or starts over from the stream's start to go back. Nothing limits how often that happens. Decoders legitimately seek back a few times: to the audio after reading chunks placed behind it, or from the end after looking for the last Ogg page. But damaged or crafted data that makes the decoder step back repeatedly would have us re-inflate the whole entry each time, which is quadratic in practice. Checking for stop only helps if someone asks to stop.

I'll count every byte the source passes through, both the bytes read and handed to libsndfile in read and the bytes discarded while skipping forward. Once the count exceeds a budget, I mark the source failed, exactly as for a stop or an unrewindable stream, so libsndfile doesn't mistake it for end of file. The budget is eight times the stream's length plus 16 MiB. The slack lets short files with several backward seeks through, and a length of zero still gets a sane bound. A per-seek count would be simpler, but it wouldn't bound total work, which is what matters. The counter lives as a juce::int64 so large entries don't overflow. A test should decode each format libsndfile reads (WAV with a trailing chunk, AIFF, FLAC with and without a length, Ogg Vorbis, MP3) from an inflating stream. It should check the result matches decoding the same bytes from memory, and that the bytes delivered stay within a few times the data size.